The SQL lexer treats a national string literal, written N'...', exactly like an ordinary quoted string. The token it yields carries no sign of the N prefix. Downstream code needs to tell these literals apart, because N'...' has type character rather than an untyped string, so the lexer must record that distinction on the token.

In lex_token, an 'n' or 'N' followed by a single quote goes straight to lex_quoted with an offset of 2. Quoting depends on standard_conforming_strings_, and the result is returned directly. The token text and kind then look the same as for a plain '...' literal, so the prefix is lost. I'll give Token a boolean that marks a national string. emit has to clear it on every token, because token_ is reused and a stale true would otherwise leak into later tokens. After lex_quoted returns, the N branch sets the flag. I considered passing another parameter to lex_quoted, but that would touch every quoted-literal caller for a case that only one branch needs.

lex_quoted may not always produce a string token. It could probably yield something like an error or an unterminated-literal kind. So I set the flag only when the kind is TokenKind::string. Tests should cover these cases: N'abc' is flagged; plain 'abc' and E'...' are not; the token after a national literal is not flagged; lowercase n works; and an unterminated N' is not flagged. Whatever consumes literal types still needs a look so it can use the flag.